In local (non-server) mode, the queries that total operations per account and per day still group on the plain ACCOUNTID and OPERDATE columns. The up-to-date filters in those same queries already use the unary-plus form in that mode. Grouping should follow the same per-mode rule so these aggregates plan consistently and run fast, with unchanged results.

`ReadSideTotals` builds its grouping clause from a literal "OPERATION.ACCOUNTID, " when `byAccount` is set. `ReadDaySums` groups on a bare OPERATION.OPERDATE. Meanwhile `UpToDateColumn` already returns "+OPERATION.OPERDATE" outside server mode, probably so the optimizer does not drive the query off that column's index. The GROUP BY still names the raw indexed columns, which probably invites a navigational index walk for the grouping in local mode. I want one helper beside `UpToDateColumn` that applies the same server check to any column. Writing the '+' inline at each call site would copy the mode test around, and callers would drift apart.

The currency column stays unwrapped, and server mode keeps exactly today's SQL. The select list still returns the account expression as A, so I need to check that the engine accepts the select list against a '+'-wrapped grouping key. The raw SQL comparisons in the benchmark harness must use the same helper, so they measure the same plans. A test should check that totals per account and per day match between both modes.